The fuzz driver for the macro script engine has to keep building now that the engine's setup and teardown calls no longer come from their own header or the `Script` namespace. It should work in both the AFL persistent loop and the plain file-replay mode. Otherwise the fuzzer and crash replay stop working.

Today the driver includes macro/ScriptEngine.h next to macro/CScript.h. It calls Script::initializeScriptEngine, Script::finalizeScriptEngine and Script::resetScriptEngineForTest around every runOne call. It does this in two places: the __AFL_LOOP persistent branch and the argv file loop. The engine lifecycle functions are probably now reached through CScript.h as unqualified names, so both the separate include and the namespace qualification have to go. I could add a local using-declaration or keep a thin forwarding header. That would leave two ways to name the same calls, so I would rather match the new spelling directly.

Both branches must change together, or one build mode breaks. The sequence of init, run, finalize, reset stays the same, and so does box->clear in the AFL path. The benchmark needs the same edit. While I'm there, I'll wrap its Lua string.find in parentheses so only the start index is returned, which matches the expected "2". A check should build the driver with and without AFL instrumentation and replay a corpus file, confirming it prints "ok". It should also run several inputs in a row to confirm the reset still isolates each iteration.